The test table for oversized reference pictures assumes a picture is refused only when it is larger than every region it is matched in. The finish poses are matched in two regions of different shapes, and a picture that fits one but not the other misbehaves: it would score nothing and count a pitch twice. Start-up should refuse a picture that is too large for any one of its regions, and the tests should prove this for the finish poses.

Today the picture_rows table gives each picture an oversize that is larger than every region it is matched in. For finish_pose_right and finish_pose_left that size is 121 x 101, which exceeds both the 110 x 100 region a pitch starts in and the 120 x 90 region its end is watched in. That misses the case that matters. A 110 x 100 pose fits the start region but not the 120 x 90 end region, and there it would score nothing and count a pitch twice. I want the table to use exactly 110 x 100 for both poses. The expected outcome for the too-large case stays refused_named, and the never-hits outcome stays runs. This way the test checks that one region is enough to trigger refusal. Keeping the 121 x 101 rows and adding new ones would only check the easy case again.

The comment above picture_row has to change to say "larger than a region". So does the start_up comment in the header, which should describe a picture larger than a region it is matched in. The start_up check itself probably still needs a look, to confirm it compares against each region on its own. A test should pin down that the 110 x 100 pose is refused by name, with one character read and text.txt left untouched.